In the grid index that sets up its cell sizes, the width assignment ends with a comma operator where a semicolon is meant, so it reads as if chained to the height line. It works but is misleading and may draw warnings. It should be written plainly, and a missing blank line between the class and the following comment should be added.

When the grid is built, the code sets mSide from the square root of the member count and then the cell width and height, each kept at least 1e-300 so that later divisions stay finite. The mCellW assignment ends in a comma, so it and the mCellH assignment form one expression statement joined by the comma operator. Both assignments still run in order and the result is thrown away, so behaviour is right. But it looks like a slip, hides that these are two separate statements, and some compilers or linters warn about an unused comma expression. Using a semicolon gives the same effect and reads as intended.

The line just above, which sets mX0 and mY0, also uses a comma, but on purpose, as a paired assignment on one line, so I leave it. Separately, the class's closing brace runs straight into the comment on the crossing search (vgPathsCross), and a blank line there makes the layout easier to read. Nothing else needs to change, and since behaviour is the same there is nothing new to test; the existing tests should simply still pass.